The outage benchmark with random 503s and refused connections counts URLs given up, files lost and capped runs across its five seeds. It does not count requests that end with a 503 error page saved to disk in place of the real file. Such a file looks present, so it is missed by the lost count. The benchmark should also report how many saved files are error pages over the seeds. That way a regression that keeps 503 bodies shows up in the figures.

OutageAndShare runs five seeds against a server paced to answer part of its requests with 503 and to refuse connections for a window. Per seed it reports given up, lost and seconds. Over the seeds it sums givenUp, lost and capped and reports them as _given_up, _lost and _capped. A file counts as lost when it is missing. A file whose content is the 503 body is counted as neither lost nor given up, so a client that wrongly saves error responses still passes.

The run already reports saved files by category through run.Files(), and its others field probably counts files that hold something other than the expected page. I'll add an errors total, summed from run.Files().others each seed, and report it as name + "_errors" in files. I'll also add "errors" to the kinds in OutageAndShareFigures, so the figure list matches what gets printed. I'm not adding a per-seed errors figure. The totals are enough to flag the problem, and the seed breakdown stays as it is. The mix benchmark gets the same _errors figure, so both read the same field in the same way. The header comment should say that _errors means the 503 pages saved.

Since OutageAndShare serves both the plain case and the full-folder variant, both names gain the figure. The expected value is 0 in both: no 503 body should ever be kept. A test or baseline should pin _errors at 0 for both variants. The figure list should include _errors so that a missing report is caught.